When the client starts and the exchange share does not answer the listing of its own leftover temporary files (such as .telvor-tmp-7-crash1), those files stay behind until the next start. They should instead be cleared at the next poll once the share answers. After they are gone, the share should not be listed again on every poll, so a large share is not scanned over and over.

Today settleInExchange calls m_exchange.removeOwnLeftovers() once, as its last step, and only logs the result through noteIo. If that listing comes back Unknown because the share did not answer, nothing asks again, and the temporary files stay until the next start. I am moving this into its own removeOwnLeftovers method that records whether a retry is wanted. A retry is wanted only when the status is Unknown. A refusal would only fail the same way again, so it does not set the flag. The poll then calls the method again while m_leftoversPending is set. That part of the poll logic still needs a look, to make sure it clears the flag on success and never lists on its own.

The test pins both sides. It makes the first list fail, starts the client, and checks that the file is still there. It then advances 5000 ms and checks that the file is gone. After that it records the count of list calls and advances another 60000 ms. The count must not change, so a share that has been cleared is not listed again in those 60000 ms.